Kerning in our font layout should come from the font's kern table and nothing else. When a font kerns a pair only through its GPOS table, that pair should be laid out at its plain advances, exactly as if no kerning existed. Nothing pins this down today: the existing kerning test only shows that a kern-table pair moves its second glyph. I want a test that states the kern-table-only rule, so a switch to a GPOS-aware source cannot quietly shift glyph positions.

The existing `FontTest` fixture shows that kerning moves the second glyph of a pair, but it uses a font that has both a kern and a GPOS table. So it cannot tell which table the offset came from. stb_truetype's `stbtt_GetCodepointKernAdvance` reads GPOS as well as kern, so whether layout goes through that path or reads the kern table itself is exactly what needs pinning. I still need to check the kerning path in `Font` to be sure it reads the kern table only. If it does not, it has to change to match this rule.

To build a GPOS-only font without a new fixture file, I take the test font's bytes and break the kern table's tag in the table directory. Each record is 16 bytes and starts at offset 12, so writing 'x' over the first tag byte hides the table while leaving GPOS in place. Before measuring, I assert two things: that both records exist, and that stb_truetype still reports a nonzero A–V kern from that same buffer. Without that check the test could pass simply because the font never kerned the pair.

The expected position is built by hand. I start from x0 and add A's advance times the scale, where the scale is size over ascent minus descent. Then I add the spacing and lay out "V" alone at that x. The second glyph of "AV" must match it exactly in `minX`, `maxX` and `xShift`. I compare exactly rather than with a tolerance, because both paths should do identical float arithmetic, and a small GPOS value must not hide inside an epsilon. The test creates its own `Font`, so it is a plain `TEST` and releases the font with `destroyObject`.